When the configuration file is damaged, for example by an unterminated section header, loading quietly falls back to defaults. The user is never told. The next save may also leave the broken contents in place or write only part of the keys. What is wanted instead: a damaged file is detected at load and moved to a side copy next to the original with a ".damaged" suffix, and the user is told once where that copy is. The next save then writes a complete, clean file, so nothing is lost silently and the original bytes stay available for inspection.

Today Configuration::LoadSettings reads each key straight from m_store. Each read falls back to the ConfigFields defaults, so a file whose header reads "[Config" with no closing bracket just yields defaults such as Combine "00", and no warning is given. I want the store to check the file before any reads and, if it is damaged, set it aside and hand back a message. LoadSettings then passes that message to m_prompter.inform. I am keeping the detection and renaming in the store and not in Configuration, because the store owns the file path and the QSettings object. I also need to check that the store's QSettings handle no longer points at the old contents after the rename, so a later save writes a fresh file rather than merging with cached, half-parsed state.

The test needs to write the broken bytes directly with QFile and call settings.sync, then load. It should pin down that exactly one prompt appears once the window opens and that it names "Tamrel.conf.damaged". It should check that combine falls back to "00", that SaveSettings then produces a file with all five keys, and that the side copy holds the original bytes unchanged. A valid file must not trigger the message, and that is probably worth a look in the existing load tests.